If the program dies in the middle of "  Nueva Liquidación" (killed, crash, power loss) after some operation lines are already loaded, the 349 return should leave no trace in the database. No header, no operation lines, and no invoices in the VAT book marked as belonging to a return. Then the next "  Nueva Liquidación" can build the same period cleanly with every invoice. A half-made return would block or corrupt that period, and invoices could stay linked to a return that does not exist. Building a whole new return should also be done by only one program at a time.

This file already checks two programs making new 349 returns at the same time. One that finds the period stored by the other takes the next period. One that finds the period still being stored gets the lock-conflict notice and stores nothing. What is not checked is an abrupt death partway through the loading. The question is whether the header in tModelo349, the lines in tOpeIntracomunitarias349 and the ID_MODELO349_LIVA links in LIBROIVA only become visible together at the final commit. They probably do not all wait for it today, or nothing covers it. So the production side of "nuevaLiquidacionCompleta" likely has to keep the whole new return inside one transaction and commit once at the end. It also has to serialise whole new returns so that only one program builds one at a time. That part still needs a close look when I touch it.

To prove this I want a real process death, not a simulated one. Throwing an exception or forcing a rollback inside the test process would only run the program's own cleanup paths. A process killed with SIGKILL never runs any cleanup. The only thing left to undo the uncommitted work is the Firebird server, when the attachment drops. That is exactly the situation a user hits, so I relaunch the test binary itself with QProcess. It gets a gtest filter that picks a single helper test, and an environment variable NUBRA_349_BASE_A_MATAR that names the fixture's database.

The helper test skips when that variable or the server environment is missing, so a normal run of the suite ignores it. When it does run, it hooks onAfterPost on tOpeIntracomunitarias349, counts posted lines, and raises SIGKILL on the second one. At that point two lines are posted and nothing is committed. If nuevaLiquidacionCompleta ever returns, the helper records a failure, because the kill point was never reached. I strip GTEST_TOTAL_SHARDS and GTEST_SHARD_INDEX from the child's environment. Otherwise a sharded parent could pass them on and the child's one test might land in another shard and never run.

In the parent I seed three invoices in the first quarter. Invoice 1 is type "S" with base 1000. Invoice 2 is type "R" with base 5000 and no tax. Invoice 3 is type "S" with base 300. I wait up to 120000 ms for the child and require a CrashExit, attaching the child's stdout to the failure so a skip or a clean exit is easy to diagnose. Then I assert that nothing is left: no periods, no rows in OPE_INTRACOMUNITARIAS_MOD_349, and no LIBROIVA row with ID_MODELO349_LIVA set. The check has to cover all three, because a partial commit could leave any one of them behind.

The second half shows the period is usable again. A fresh program's nuevaLiquidacionCompleta succeeds with the same dialogs as a normal run, TFormElegirFecha then Aviso, and no lock-conflict notice. That notice would point to a lock or a half-made header left over from the dead process. The run stores period "1T" and links invoices 1, 2 and 3. The declared total is 6300, and NUM_TOTAL_OPER_INTRA_349 on the header is 3. Getting the full set of invoices matters: if the killed run had left links behind, the new return would skip those invoices.

I also extend the file's opening comment to state both guarantees: one program at a time for a whole new return, and nothing stored by one that is killed. New includes are needed for QProcess, QCoreApplication, csignal and optional.